Batch casting does the full work for every row even when the output asks for little. Today each row is cast into a full chart, analysed against today's date, and turned into birth details, regardless of which `--fields` were requested. A run that only wants a name or a single column still pays for all of it on every row of a large input. The batch caster should do only the work that the chosen fields and format read. The output must stay exactly the same: any field asked for alone must print just as it does in the full output.

Right now `CastRow` parses the fields into an `EnteredBirth`, calls `ComputeChart` on `BirthOf(birth)` and then always calls `analysis::AnalyzeChart` with `today`. Back in `Caster`, every successful row also runs `DetailsOf(birth)`. None of that depends on what the command line asked to print. The format switch then writes out whatever `--fields` selects. So the wasted time comes from the casting path knowing nothing about the output. It does not come from any single slow step.

I want to work out once, from the `CommandLine`, what the chosen fields read. I'll put that in a `CastNeeds` value built by `NeedsOf(line)` and store it on each `Caster` next to `options`. That puts it in the same spot where each worker already gets `line.OptionsOver({})`. `CastRow` then passes `needs` to a single `CastAsNeeded` call in place of the separate compute and analyse steps. `Caster` only calls `DetailsOf` when `needs.birthDetails` is set. I'm putting the decision in a shared helper under `tools/cast_needs.h` instead of adding flags inside `CastRow`. Other callers, such as a single-chart path, probably want the same narrowing, and one helper keeps the field-to-work mapping in one place. Error handling stays where it is: a non-`none` `CastError` still becomes the `DescribeCastError` text, and faulty or short rows are rejected before any casting.

The risk is that some field reads more than its needs say. It would then print a stale or default value from the reused `chart`, `chartAnalysis` or `details`, which persist across rows in each `Caster`. That kind of bug is quiet, because a reused buffer still holds something plausible. So `NeedsOf` must lean toward doing the work whenever a field might read it. For example, anything derived from the analysis needs the chart as well, and the text format probably needs everything. The order of fields in the `Caster` aggregate initializer also changes, because `needs` sits after `options`. I have to update the braced initializer in `CastingCrew` to match.

Some fields read parts of the chart that depend on options. Solar time and the precise method may change what must be computed, so those options have to be in play when I test this.

The test should pin down the invariant itself. Use the precise method, solar time and a fixed `--today`. For every JSON field name, the output of `--fields <name>` alone, stripped of its braces and final newline, must appear as a substring of the `--fields all` output. Fields that come out empty, such as a place or zone the sample lacks, may print `{}`. For CSV, each header column asked for alone must give exactly the one value that column holds in the full row. That catches any field whose needed work got skipped.